Waits on an association for a peer's next message or response cannot be stopped, and they can be fooled. Polling the connection misses message data the toolkit has already read and is holding. A process asked to stop sits in such a wait until the peer acts. An abort towards a peer that never answers hangs too. Long waits should notice a stop request within about a second. A ready message should count as arrived, and an abort after we stop reading should end at once.

Today the layer can only ask whether the connection's socket is readable, through DCMTK_transport_waitReadable. That misses one case. When the toolkit reads a P-DATA PDU carrying several PDVs, the ones not yet taken stay in its association record, a PRIVATE_ASSOCIATIONKEY. The socket may then be idle even though the next message is already there. So a wait built only on the poll can block, or time out, while data is ready.

I'll add a wait for the next message that first looks at pdvIndex and pdvCount in that record. It returns 1 when pdvIndex is not -1 and pdvIndex + 1 is below pdvCount. Only then does it fall back to waitReadable. This means including dulstruc.h, a toolkit header for its private structures. I accept that, because the toolkit has no public way to ask this. The wait must read nothing itself, so that a message arriving in pieces is still read whole by the blocking receive.

For stopping, I'll keep a process-wide stop test as a function pointer. A null pointer means no test, and then the answer is 0. The layer's long waits, such as the C-STORE response loop, can check it between one-second waits. For aborts, I'll shut the read side of the socket with SHUT_RD. The abort's wait for the peer to close then ends at once.

Tests should cover several cases. Leftover PDVs should give 1 even with a quiet socket. No connection should give -1. Stop-reading followed by an abort should return promptly against a silent peer. A stop test that returns non-zero should end the response wait within about a second.